Every virtual drive loads with the same fixed line rate and turnaround, so a benchmark cannot get a drive that answers at once at the fastest rate. There should be a way to choose the rate, turnaround and faults of the virtual drives a run loads.

VirtualDrives hands out one shared sim::DriveModel per profile, created lazily in Drive() from sim::LoadProfile alone. Nothing lets a caller influence how that model behaves on the line. The header only forward-declares sim::DriveModel, and that suffices while it holds shared_ptrs. I want to keep sim::DriveSettings as a member, which means a complete type, so the header has to include sim/drive_model.h and drop the forward declaration. A setter, SetDriveSettings, stores the settings, and Drive() passes them to the DriveModel constructor. That constructor probably needs to accept settings and expose Settings(), and that still needs a look.

A drive that is already loaded keeps its own settings. Changing a live model mid-run would surprise any port that has it open, and the lazy map makes "from now on" the natural meaning. The window code needs a Drives() accessor so a benchmark can reach the drives. The test should set 38400 with zero turnaround, then check three things: a port at 38400 reads the register, a port at 19200 gets nothing, and the loaded drive reports a turnaround of 0us.